Several classes hand their worker threads a way back to the object that started them, and each one builds that path by hand: a small struct with a mutex, a raw owner pointer and a cut in the destructor. The retention keeper has its own copy, with an atomic "pass running" flag that both threads touch. Four near-identical copies are hard to review and easy to get subtly wrong. The retention keeper should use one common, reusable mechanism like the others, keep its current behaviour, and keep its pass state owned by the GUI thread.

Today TRetentionKeeper owns a private Link holding a std::mutex, a keeper pointer and an std::atomic<bool> running. The constructor fills in the pointer and the destructor clears it under the lock. RunPassNow uses running.exchange(true) to skip a pass while one is in flight. When the worker finishes, it takes the lock and, if the keeper still exists, posts a lambda that clears running, takes the lock again and calls PassDone. If the keeper is gone, the worker clears running itself. The flag is atomic only because the worker thread may write it.

The same shape appears in TStationSupervisor's WorkerLink, TForm2's FreeRoomLink and its HistoryLogRelay. I am moving all of them to one shared WorkerLink template in base/WorkerLink.h, constructed with the owner, with Cut() for the destructor and withOwner(fn), which runs fn under the lock only while the owner is alive. For the keeper, the worker calls withOwner and posts the completion with the keeper as the invokeMethod context. A queued call whose context object is destroyed first is dropped by Qt, so the queued lambda can use the keeper directly without a second lock or re-check.

That means running no longer has to live in the shared link. The worker never writes it now. The only writes are in RunPassNow and in the queued lambda, both on the keeper's thread, probably the GUI thread, since the timer drives them. So it becomes a plain bool passRunning_ on the keeper, and the atomic exchange becomes std::exchange. If the keeper is already destroyed, nothing needs to clear the flag, because the flag is gone with it. The early return when both keepDays and keepMB are at most zero must still reset passRunning_. The header swaps its atomic include for WorkerLink.h, and the .cpp no longer needs <mutex>; it needs <utility> for std::exchange.

A test should check the following. A second RunPassNow while a pass is running starts nothing. PassDone fires exactly once per pass and clears the flag, so the next pass can start. With limits both at zero, no worker runs and a later pass is still allowed. Destroying the keeper while a pass is on its worker thread neither crashes nor calls PassDone.